The engine sets up the session of its own connection and of each parallel loader connection in two places that do the same work differently. connect() issues SET NAMES, turns foreign-key checks off and adjusts sql_mode inline, while loader connections go through a separate helper. The two paths can drift apart, and the engine also carries pass-through members for LOAD DATA LOCAL INFILE and for its raw connection object that belong to the connection class. I want one shared way to prepare every connection's session, and the engine's interface trimmed of those pass-throughs.

Today connect() runs SET NAMES (utf8mb4 or UTF8) through the engine's own execute(), returns early if there is no version, and, after the version checks, turns off FOREIGN_KEY_CHECKS and calls set_session_sql_mode on a raw MYSQL handle. That function sends its SET SESSION sql_mode statement with mysql_real_query directly. Separately, prepare_session does all three steps for a loader connection. So the same settings live in two copies, and the sql_mode statement skips the connection wrapper's execute.

I can't just call prepare_session from connect(), because connect() must set the character set before it may return early and before the version checks, while the sql_mode step reads m_server_version, which connect() sets in between. So I split the work in two: set_names for the character set, and set_loading_session for foreign-key checks and sql_mode, both taking a sql_connection&. connect() calls them at the points where it does that work today, and open_loader calls both in turn. set_loading_session runs every statement through link.execute, and failures stay traced only. The level-3 "Failed" trace in connect() goes away, and the level-2 message with the error remains.

I also drop infile_name, execute_infile, set_local_infile and link() from the engine, keeping b_local_infile with a comment saying it is about the run's connection. The recordset builds its LOAD DATA statement from sql_connection::infile_name directly. Any other callers of the removed members still need a look and must move to the connection object. A test should pin down that a loader connection and the main connection end up with the same character set, foreign-key checks off and the same sql_mode, including on servers older than new_syntax, where the sql_mode step is skipped.